The tray-presence detection only ever uses the session bus and assumes any X11-looking platform has a real X connection. That makes it impossible to test. We want it to be testable against a private bus under offscreen, so the late-StatusNotifierHost behaviour can be covered.

Today DesktopTrayPresence calls QDBusConnection::sessionBus() directly in both watchStatusNotifier and askStatusNotifierHost. A test that wants to play a late panel on its own dbus-daemon has no way to point it there. The constructor also sets up the XEmbed watch whenever nativeInterface<QX11Application>() returns something. Under offscreen that can answer as X11 with no connection, so XEmbedWatch would be built on a null connection. My plan is to take the bus as a constructor parameter that defaults to the session bus, so existing callers don't change, and store it in a bus_ member that both call sites use. A global switch or an environment override would leak into the rest of the app, so I'm not doing that.

For X11, I only ask for the native interface when platformName() is "xcb", and I also require a non-null connection(). The test should start a private dbus-daemon and skip if there isn't one. It then uses a fake watcher object. Three things need pinning down. Taking the name with no host registered gives no mayHaveAppeared. A StatusNotifierHostRegistered signal with a host gives exactly one. Re-registering the watcher name with a host gives a second.